The main window has a fixed size, so on large or high-density screens everything stays small and the user cannot enlarge it. The window should become resizable, with its whole content scaling to the new size, and the resulting zoom remembered between sessions. Any zoom from 80 to 300 percent should be valid, not only the Ctrl + "+" / Ctrl + "-" steps. The target text panel must hold up at any zoom: the sample text's preview font, the ruby reading box and the measured label widths must line up with the characters at every size, not only at 100 percent.

In the target text panel, rubyFrame converts the text panel's pixel position back into twips with a plain twips::fromPixels. The label-width lambda does the same with the font metrics' horizontal advance. showRuby likewise turns the ruby label's pixel height into twips before placing the box with twips::place. All of these conversions take one fixed pixels-per-twip ratio. Once the form is zoomed, pixel positions and font metrics are scaled. Converting them back at the 100 percent ratio yields twips that are too large or too small. Then twips::place probably scales them again, so the ruby box drifts away from its reading. The preview label is also given its font with a direct setFont and a fixed point size, so it would not follow the zoom.

I mean to read the zoom from the widget itself, through a zoomOf helper, rather than from Preferences. The widget is what is actually laid out, and any step between a preference and the form could leave the two out of step. I take the zoom once per rubyFrame call and capture it by value in the lambda. A zoom change then reaches the layout again through the applyFontLayout callback MainWindow hands to WindowZoom, and the next frame picks up the new value. For the preview label, a zoom-aware setFont scales the cell font's point size instead of pinning it.

Elsewhere, Preferences should accept any zoom in the MinZoom..MaxZoom range rather than only the ZoomSteps values, so the Preferences test's damaged file needs an out-of-range value such as 301. A test here should pin that rubyFrame gives the same twips for the panel position and a given label at, say, 150 percent as at 100 percent, and that the ruby box height stays consistent.